The promised-file drag item keeps its own short table that maps file extensions to uniform type identifiers. The archive code already has its own lookup for this. Two tables can drift apart, so a dragged file may be announced with a different type than the rest of the app gives it. The drag item should take its type from the same shared lookup. Unknown extensions must still come back as the bare extension, and matching must ignore case, so "Notes.TXT" still reads as plain text.

Today `VLPasteboardItem::pasteboardPropertyListForType` answers the promised-file-content type by taking the suffix through `QFileInfo` and passing it to the static `typeIdentifierForExtension`. That function holds a fixed `QHash` of about eighteen extensions (txt, html, jpeg, pdf, zip, mov, app and so on). It lowercases the key and falls back to the extension itself. For any other type the method returns the local path unchanged. The trouble is the duplication. The archive side has a type-identifier helper in `engine/archive/VLTypeIdentifier.h`, and keeping a second hand-made table here means the two answers can disagree.

I'll call `VLTypeIdentifierForPath(path, false)` directly with the full path. Then the suffix handling lives in one place, and the `QFileInfo` and `QHash` includes are no longer needed. I still need to check what the second argument controls. I'm choosing false on the assumption that it picks the plain per-extension answer and not some archive-specific behaviour, but that needs confirming. Keeping a thin wrapper here was an option, but it adds nothing. So I'll drop the static member and its comment from the header, and search for any other callers of `typeIdentifierForExtension` that would break.

The edge cases are the fallback and case-insensitivity. The existing test expects "unknownext" back for an unknown suffix, so the shared helper must return the bare extension in that case. I'll add a check that "/tmp/Notes.TXT" yields "public.plain-text", so that uppercase suffixes keep working through the new route. Paths with no suffix are probably worth checking by hand too.